When the KEL provider receives a large burst of messages, delivering them stalls the application: the window stops repainting and ignores input until the whole queue has been handed out. Delivery should be spread out so the UI stays responsive during bursts, with every message still delivered in order.

Right now `deliver()` sets `m_delivering`, then drains `m_queue` in one loop, emitting `message` for each entry and bailing out if the `QPointer` self guard goes null. Nothing yields to the event loop until the queue is empty, so a big burst means one long blocking call. I'd rather not cap by message count, because slot cost varies per message; a time budget from a `QElapsedTimer`, held in a new `kDeliverySliceMs` constant in the header (10 ms), bounds the stall directly. A worker thread isn't an option either, since the slots presumably touch GUI objects.

When the budget runs out with messages left, I clear `m_delivering` and queue another `deliver()` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `m_deliveryPosted` so only one call is ever pending. I still need to check that this flag is reset when a posted `deliver()` runs. If it isn't, the continuation fires once and the rest of the queue stalls. The early return after the controller is removed must keep skipping the reschedule. A test should feed a burst larger than one slice and check two things: every message arrives in order across several event-loop turns, and no duplicate delivery calls pile up.